Calling Break on a session that is waiting for another session's write lock does nothing useful today. The session sits in the wait until it times out instead of giving up at once with ORA-01013 the way a running query does. Users expect Break to free a blocked session right away, and the session should then work normally once the lock is released. The describe tests should also match Oracle on name lengths: an alias longer than 30 characters fails with ORA-00972, and an expression's column heading is cut to 30 characters.

Break takes m_breakLock and, if the session is running, calls sqlite3_interrupt. That stops a statement that is actively stepping. A statement blocked on another connection's write lock is different: it sits in the wait that sqlite3_busy_timeout(db, 10000) sets up, and the interrupt does not end that wait. So the blocked session hangs until the timeout runs out and then reports a busy error, not a cancellation. I want the wait itself to notice the break. I will replace the timeout with our own busy handler. Break sets a flag next to the interrupt. The handler returns 0 once that flag is set, and otherwise after 1000 attempts of 10 ms each, which keeps the old 10 s limit. MapError then turns SQLITE_BUSY into 1013 when a break was requested. SetRunning has to clear the flag when a call ends, or a stale break would cancel the next wait. Switching the connection to NOMUTEX fits this: a session runs on one thread at a time, and only Break comes from another thread.

The test needs care because Break only does something while the session is running. A single Break call could land before Execute starts and have no effect. So the main thread calls Break on the other session in a loop, yielding between calls, until the writer thread sets done. The test then checks for code 1013. It also has to show the session is not left broken: after the first session commits, the same insert on the other session succeeds and commits.

In DescribeOfTableColumnsAndExpressions, the old case wrapped an over-long alias in a subquery and only checked the "A_" prefix, so it accepted a name Oracle rejects. It should now expect ORA-00972. A new case should check that a concatenation heading stops at exactly 30 characters. Whether the compiler already enforces both rules still needs a look.